The plot window's frame drawing and status counts block whenever the feed's reader holds the values, so a flood of input stalls the UI. Also, the series list can miss the last values drawn if they arrive just after it was refreshed and then data stops. Frames should never wait, and the list should always end on the newest drawn values.

Today Tick sets m_drawnGeneration as soon as it sees a new generation, then reads the counts with a blocking Read. The chart's paint does a blocking Read too. While the reader thread holds the lock, the GUI thread waits. The Drawn handler refreshes the list only when 200 ms have passed or rows are missing. A frame inside that window is dropped with nothing to catch it later, so once values stop, the list can show stale numbers for good.

My plan is for Tick to try the read and record the generation only when it gets the counts, which I split out into TakeCounts. If the chart reports itself stale, Tick redraws on the next tick. For the list, I add a single-shot m_listLater timer set to the time left in ListEveryMs. UpdateList stamps m_listUpdatedMs itself, so a call from the timer counts too. A negative elapsed time, from a clock change, forces an update right away. Tests should hold the feed's lock from another thread and check that a repaint returns and marks the chart stale. They should also check that a second value sent soon after the first shows up in the list.